This file's layout no longer matches what the project's formatter produces, so running the formatter over it yields a noisy rewrite and a formatting check would flag it. Three spots drift: the white-point table's columns don't line up, the CIE whiteness expression is wrapped even though it fits on one line, and the E313 yellowness lookup's condition runs past the column limit. Bring the file in line with the formatter's output. Behaviour must stay exactly the same, with no change to values, logic or the public interface, so future diffs in this file only show real edits.

The file works. What's off is only layout. In kWhites the entries sit two per row, but the first column is padded to different widths from row to row. The D65 and D75 rows, with their longer entries, are padded differently from the A, C, D50 and D55 rows, so the second column wanders. In the CieWhiteness/CieTint case, the whiteness expression is split after the equals sign even though it fits within the limit the formatter uses. In the E313Yellowness loop, the if condition that compares k.observer against conditions.observer and calls same on the illuminants is written on one line that is too long.

I'll make the file match what the formatter would write rather than pick my own style, because otherwise the next formatter run undoes it. That gives three edits. I widen the padding after the shorter first-column entries so both columns line up with the D65 and D75 rows. I join the whiteness expression onto one line. I break the yellowness condition after the && and indent the continuation to line up just after the opening parenthesis. The tint expression, which is already wrapped, stays as it is. None of the numbers change: the A, C, D50 and D55 triples keep their digits. The kWhitenessX, kWhitenessY, kTintX2, kTintX10, kTintY and kE313 coefficients are untouched, and the early return inside the E313 loop is kept.

I won't add new tests, since the behaviour doesn't change. Whatever tests already cover the white-point lookup, the CIE whiteness and tint values, and the E313 yellowness index should pass unchanged. The formatter check, if the project has one, should now come back clean for this file. Other files may have the same drift, but that needs a separate look.